When the configured database file sits in the user's own data folder (for example "{data}/hirasa.db") and does not exist yet, startup should create it without asking, and then tell the user once where it was made, giving the full path. A missing file elsewhere still deserves the existing question.

Startup already asks a question when a database file is missing, and that question makes little sense for a file in the user's own data folder. For the settling step to make such a file itself, creating a database needs one proper entry point that takes the settings. Having it as a side effect of opening a connection is not enough. So I am moving creation into SchoolData::createDatabase. After that, opening a connection probably stops creating anything, and I still need to check every caller that passes Connection::OpenMode::CreateIfMissing. This reports test is one such caller. closedDatabaseIsNoLongerProtected relies on the first open to create the file.

In that test I create the database from db.settings before either connection opens, then open both connections plainly. The rest of the test, closing the first connection while the second still holds the file, stays as it is. The new startup test points XDG_DATA_HOME at a "share" folder inside the test folder and fails hard if the question is asked. It also checks that the resolved path lies under the test folder, that the file exists, and that there is exactly one message and it contains the native full path.